In the image browser list, a selected cell's highlight reaches beyond its cell. Where the vertical spacing between rows is small, the highlight of a first-row item gets clipped at the top of the list. Cells should keep enough room above them so the whole highlight shows.

Today the cell delegate paints its frames straight from option.rect. Its sizeHint is just CellSize(), and the view's grid is cellSize() plus the intercell spacing. The selection highlight grows past the cell by SelectionGrowth(zoom). When the spacing down is smaller than that growth, there is nowhere for the overhang to go, so it gets cut off. This is most visible on the first row against the viewport top. I will not shift the whole list with a viewport margin. Instead I will make each item taller by the missing amount, ceil(growth) minus the vertical spacing, clamped at zero, and keep that as room above the cell inside the item.

The delegate holds this top room, clamped non-negative. It adds the room to sizeHint and paints within the item rect with the room trimmed off its top. UpdateGrid computes the room and pushes it to the cell, then sets the grid size with that extra height. It still does nothing when the spacing is invalid. Callers that need the cell's own frame, such as the tests checking pixel colours, should ask the view for the cell rectangle rather than visualRect. The tests should pin that the selection frame sits at the shifted position and that an unselected neighbour shows no highlight.